The shortest-edit-script search spends much of its time in the snake loops of FindMiddle. Each step there checks both the x and y bounds as well as comparing elements. The diff result should stay exactly the same, but the inner loops should run faster on large inputs.

Right now the class holds const references m_x and m_y to the caller's vectors. The snake loop in FindMiddle tests x < xlim, y < ylim and then xv[x] == yv[y] on every step. The bounds tests are there only so the loop stops at the range edge. If the slot just past each end of the current range holds a value that no element class has, and the x and y sentinels differ, the equality test fails there by itself and the bounds tests can go.

I can't write sentinels into the caller's const vectors. So the constructor copies each sequence into its own vector with one extra slot before and after, and m_pX and m_pY point at the first real element. That makes index -1 and index size valid, and Equal keeps working with the same indices. The cached m_nXSize and m_nYSize take the place of size() calls in Run. The sentinels also have to go inside interior ranges during recursion, so FindMiddle saves the four overwritten slots and puts them back in reverse order through a destructor, which holds on every exit. This assumes class numbers are never negative, which I still need to check. Tests should diff sequences that match all the way to either end, empty sequences, and heuristic and minimal modes, and confirm the scripts are unchanged.